When a value is being typed into a parameter grid cell and the user switches to another page, the edit is not committed: the cell keeps its old value while the editor may stay open. Switching pages should save the typed value and close the editor. The key library should also be loaded at startup and released at shutdown, alongside the USB-CAN library.

Today FormCreate loads only the UsbCan library and FormDestroy unloads only that one. I load CKeyDll right after UsbCan.LoadDll, before the settings load, and unload it right after UsbCan.UnloadDll, before the guarded settings save. Its lifetime then matches the form's, and the key pages can rely on it. PageControlChange only clears the status text and takes ActivePageNumber from the new page. The cell editors stay open when their own drop-down list opens, when a menu opens, or when the window loses activation, so a page switch can leave a grid's editor holding an uncommitted value.

Rather than make the editors close on every focus change, I call CommitOpenEditor first in PageControlChange. It is the same routine the read command and the other page commands call. It writes an open cell editor's value into its cell and closes it, makes a spin edit being typed into take its value, and leaves the grids alone when no cell editor is open. That matters because PageControlChange probably also fires while pages are rebuilt. A test should open a cell editor, type a value, switch tabs, and check that the cell holds the value and the editor is hidden.